When one of our dialogs opens, the user often cannot type into it straight away. If a dialog's buttons were created before its edits, the window system gives the keyboard to the first control in the chain, which is often a button, so keystrokes land there. Under some window managers a new dialog can also appear behind the active window, and what the user types goes nowhere. A dialog should open in front and active, with the cursor in its first editable field. If the dialog has already chosen which control gets focus, that choice must be respected.

DesktopUi::prepare is the common point every dialog passes through before it is shown. Today it sets the stay-on-top flag where needed, widens the dialog to fit its caption with fitCaption, and sorts out centring when there is no parent. It never says where focus goes or whether the window gets activated. Qt's default focus is the first widget in the focus chain that accepts focus. For a form whose OK button was created before its line edits, that is the button, so the user's first keystrokes press or tab around buttons.

I will walk the focus chain from the dialog myself and pick the first real field. A field here means an editable QLineEdit, QPlainTextEdit or QTextEdit, an editable spin box, or any combo box. Read-only edits and labels must be skipped. Each candidate must also be a descendant of the dialog, visible relative to it, enabled, and accept tab focus. Widgets with a focus proxy are skipped so I don't land on a wrapper. If dialog.focusWidget() is already set, the dialog made its own choice and I leave it alone. This runs before the dialog is shown, so the check works on the focus the dialog has already recorded for itself. Reordering widgets or calling setTabOrder per dialog would touch every form. Relying on Qt's autofocus is exactly what picks the button.

Activation has to happen at show time, not in prepare, because prepare runs before exec. I'll attach a small event filter, parented to the dialog, that calls raise and activateWindow on every QEvent::Show. That covers dialogs that are hidden and shown again. prepare can be reached more than once for the same dialog, so I give the filter an objectName and look for it among the dialog's direct children before creating another. The filter always returns false, so the show event still goes through normally.

A related change is needed elsewhere. The Enter-to-next-field handling climbs parents to find the form owning a TTastoInvio. It must stop at the window boundary, or a dialog opened by a form would have its Enter hijacked instead of pressing the default button. When Enter moves focus, the window should also get WA_KeyboardFocusChange so focus is drawn on buttons and check boxes too.

The test should build a QDialog with the button created first, then a label, a read-only line edit and an editable one. It should run execDialog and check that the dialog becomes the active window and that focus sits on the editable edit. A second pass, where the dialog has already focused the button, should show that the button keeps focus.